The drive~ objects share law results with the audio thread through a lock that the perform holds for a whole vector. A vector that starts while a setter holds that lock comes out silent. A vector should instead run on the last complete set of values, so that changing parameters never drops audio. A refill of the table that was asked for must still start from entry 0.

Today every law takes `guard` for its writes, and the perform holds it across a whole vector. If a setter holds it when a vector begins, that vector comes out silent and the filter state and `table_pos` stay frozen. A setter landing mid-vector just waits. Silence is audible, so I want the setters to post a complete `drive_set` through a mailbox. The perform takes that post at the start of a vector, and if nothing new has arrived it keeps the set it already had. Refill state and section memory belong only to the perform, the constructor and DSP start.

One consequence affects this test. Setting "drive" no longer resets `table_pos` right away. The request travels in the post, and the refill restarts when the next vector takes it. So after `set("drive")` I run one frame and expect `table_rebuild` to be 1 and `table_pos` to be 1. The mends tests should pin down two more things: a refill request survives later posts, and a vector that meets an open mailbox matches a twin object running on the previous set.